The trailing comments in this header line up badly. The comment on ByteWriter::Token sits apart from its neighbours, and the ByteReader member comments are padded to an odd column. The layout should match what the project's formatter produces, so that formatting runs stay clean and reviews show only real edits.

The header works as it is. The only issue is whitespace. ByteWriter's Token declaration has its comment two spaces after the semicolon, while nearby declarations have long trailing comments that start further right. The formatter wants consecutive trailing comments aligned, so it pushes this one out to the shared column. In ByteReader the block of members from p_ to offset_ has comments padded two columns wider than needed. Aligned to the longest declaration, offset_'s, they sit two spaces after its semicolon.

I will adjust only spaces and leave every declaration, default value and comment text as it is, so behaviour cannot change. This is the same formatter pass that is rewrapping the long builder chains and tables in the stream and store tests, and doing it all at once keeps later changes free of noise. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again should produce no further edits.